UIView's window lookup, its origin-on-screen and frame-in-window maths, and the gesture recogniser's location code all find windows by dynamic casting to UIWindow. That forces these files to include the UIWindow header and relies on RTTI. The wanted outcome is that views can tell whether they are windows without casting, and without depending on the window header, while behaving exactly as before.

Today window() walks up the superview chain and returns the first view that dynamic_casts to a const UIWindow, then casts away const. originOnScreen stops at a parentless root that is not a window, and frameInWindow returns frame_ directly when this view is itself a window. All three need the full UIWindow type only for the cast. I plan to give UIView a virtual asWindow() that returns null by default, with UIWindow overriding it to return itself. That keeps the test inside the class hierarchy, drops the UIWindow include here, and removes the const_cast from window(). A typed accessor is better than a bool isWindow(), because window() needs the pointer back.

The gesture recogniser has the same casts, so it changes too. Its null-view path now does its own ancestor walk with asWindow() rather than calling view_->window(). That walk has to find the same nearest window that window() does. Tests should cover these cases: window() returns the nearest window ancestor, or null when there is none. A window's frameInWindow is its own frame. A tree that has no window stays at the screen's origin.